When the window is made narrower than the text panel, or very short, or as small as 1 × 1 pixel, the map layout gives a zero or negative radius. Drawing then goes badly wrong: memory use was seen to grow to about 12 GB. Every projection and map range should still lay out a map with a positive radius and a non-empty area, and draw whatever part of it fits. A normal-sized window should lay out exactly as it does today.

In layoutView, the globe and the first projection branch both derive baseRadius from the space left after the panel and margins: the smaller of width-minus-panel and height, halved, minus 10. Once the window is narrower than the panel plus about 20 pixels, or lower than about 20, this is zero or negative. mapRadius multiplies it by rangeMagnification, so that goes negative too. The remaining branch (Mercator, by elimination) sets mapRight to right - 5, which can fall below mapLeft, and its radius is computed from that span. A negative radius reaching the drawing code is probably what lets allocations grow without limit.

I plan to clamp at the layout step rather than guard every drawing routine. A single constant, a smallest radius of 1 pixel, floors baseRadius in both radius-based branches. In the Mercator branch I floor mapRight so that it is at least mapLeft plus 2·roundedPi times that smallest radius, which keeps the derived radius at one or more. Clamping to a positive minimum, rather than skipping the draw, means the view still draws what fits of a tiny map, and normal sizes are left untouched because the floor only applies below it. The test should resize to sizes such as 180 × 600, 1 × 1 and 600 × 30, covering both projections and both the globe and a regional range. It should check that baseRadius is at least 1, that mapRadius is at least baseRadius, and that right exceeds left and bottom exceeds top. Then it should resize back to a normal size and confirm the layout matches a fresh layoutView.